The machine configuration writer and the backlog front matter writer each format the agents YAML block on their own. Two copies can drift apart. The two outputs should stay byte-identical, so that an agents block reads the same in either file.

Today Config::serialize writes the version and runner lines. It then emits either "agents: []\n" or "agents:\n" followed by three indented lines per agent: id, label and command. serializeFrontmatter in the backlog code does the same thing with an identical loop before it closes with "---". Nothing ties the two together, so a change to quoting or field order in one place would silently leave the other behind. I want one helper in the backlog frontmatter module, declared in its header, that returns the whole block including the trailing newline. Both writers will call it. Config then only needs to include "backlog/frontmatter.h".

The empty case matters. It must stay the inline "agents: []" form, not a bare "agents:" key. Tests should pin the exact bytes for zero agents and for several agents in both outputs. They should also check that the front matter still ends in "---" with no final newline, and that skills_installed still follows agents directly in the config.